The story-flow test for starting the first level checks too little about what happens when the intro cutscene closes. It only looks at the top screen, and it guesses that screen from a level-intro hook. It should instead confirm that starting the level replaced the menus and that closing the cutscene brings back exactly the level's screens, whatever screens the game has.

Right now the test snapshots `game.Stack()` into `below` before `progress.StartLevel()` runs, so `below` holds the menu stack and not what the level start builds. At the end, after the last NextButton click closes the cutscene, it compares only `game.Stack().back()` to "LevelIntroMode" when `GetLevelFlowHooks().makeLevelIntroMode` is set, and otherwise to the top of the old menu stack. That is a weak check and in one branch a misleading one. It never confirms that the menus were replaced, and it bakes knowledge of a particular hook into a test that should not care which screens a given game uses.

My plan is to take the snapshot after the tick, once `CutsceneMode` is on top, and pop the cutscene off the copy so that `below` is exactly what the level start placed under it. I can then assert that `below.front()` is not "MainMenuMode", which shows the menus are gone. After closing, I compare the whole stack to `below`, so the cutscene must pop cleanly without adding or removing other screens. That makes the hook lookup unnecessary. The pop is safe because `Top<CutsceneMode>()` was already asserted non-null. If the cutscene is the only screen left, `below` is empty and `front()` would be invalid, so that case probably still needs a look.